The scripted user gestures in our display tests depend on fixed sleeps: a pause after each pointer move, click and typed text, and a hand-picked pause before using a window that a click has just opened. On a slow or busy display a step can run before its window is up, and on a fast one the pauses only waste time. Each step should wait for the thing it actually needs. The script helpers should make the same xdotool gestures as the desktop helpers instead of keeping their own copies. When a script fails, the test should report which gestures ran.

Today the userscript helpers are free functions. `clickAt` and `typeText` each return a list of shell commands. `clickAt` moves the pointer, sleeps 0.1, clicks, then sleeps 0.3. `typeText` optionally sends ctrl+a, types with a 5 ms delay per key, then sleeps 0.2. The header also keeps its own `quoted` and `xdotool` helpers for shell quoting. `run` joins the commands with && and waits up to 30000 ms with a local `waitFor` that polls through `QTest::qWait(20)`. It returns a bare bool. The band test also puts "sleep 0.7" after the click that opens the band chooser, hoping the window is mapped by then.

Those sleeps are the cause of the trouble. The pause after mousemove is there because the click could land before the pointer arrives. The 0.7 is there because nothing in the script knows when the dialog appears. Both are guesses about timing. The desktop side now has `clickArgs`, which uses mousemove --sync so the click comes only once the pointer is there, plus `typeArgs` and `shellCommand`. So the script should build its steps from those argument lists and not from a second copy of the quoting. Then a scripted gesture and an immediate one are the same gesture.

For the window, I could poll from the test between two scripts, but a modal dialog runs its own loop inside the test's waiting, so the gestures have to stay in one script. Instead I'll add a step that runs xdotool search --sync --onlyvisible for this process's pid and the window's exact title. The title is wrapped in ^ and $ and passed through `QRegularExpression::escape`, so brackets or dots in it match literally. Its output goes to /dev/null. search --sync would block forever if the window never shows, so I wrap it in `timeout` with the common limit `testsupport::kWaitLimitMs` in seconds. That division is an integer one, which is fine as long as the limit is a whole number of seconds. Because the steps stay joined with &&, a timed-out search stops the script and gives a nonzero exit. A builder object that collects the commands reads better in the test than stitching lists together, and `waitForWindow` can take the widget itself.

`run` should return a `::testing::AssertionResult` built on the shared `testsupport::waitFor`, with a description. A hang then reports "the gestures", and a nonzero exit reports the joined commands, so a failure says what was tried. `start` stays available for callers that drive the process themselves. The header no longer needs QElapsedTimer, QTest or functional. It needs desktop.h, waitfor.h, QCoreApplication for the pid and QRegularExpression.

With the trailing sleeps gone, the script can end before the program has handled its last click. The band test therefore has to wait for the chooser to become hidden and not check `isVisible` right away. Other users of the old free functions and of `using namespace userscript` probably need the same rewrite, and that still needs a look. A title that is empty or shared with another window of this process would make the search match too early or the wrong window. I'd keep titles distinct.

The band test is the check. It opens the chooser, waits for it by title, types a name, adds it, picks it by typing "Jaz", then selects it. It should pass with no sleep between opening and using the chooser. The chooser should close, and the genre label and the saved band file should show "Jazz Club". A failing gesture should fail `run` with the command text in the message, not with a timeout.